When many companion processes file reports into the same folder at once, each filing as fast as it can, some filings now and then give up waiting for the report lock and are lost; roughly one in a thousand under heavy contention. Every filing should instead wait its turn and be counted, so that shared and per-process totals come out exact no matter how many processes compete. Losing feedback silently under load defeats the point of counting it, so this needs to hold with dozens of simultaneous filers.

The existing between-process test only checks that concurrent records add up at modest contention. The lock wait behind a filing probably works by trying the lock, sleeping, and trying again until a deadline passes. With many processes hammering the same lock, a waiter that is asleep when the lock frees keeps missing its window while others grab it, and some unlucky waiter runs out its deadline. That is starvation from polling, not a real deadlock, and it explains a loss rate that is rare but not zero. Making the sleep shorter or the deadline longer only shifts the odds. The sounder fix is to let the waiter block in the kernel on the lock itself, so it is queued and woken when the lock is released, while a deadline still applies so a truly stuck holder cannot hang a filer forever. The lock code itself still needs a look to see exactly how the wait and the deadline are built today.

To pin this down I want a test that recreates the contention on purpose. I start 32 report_filer processes, each from its own std::thread so they really overlap, and each files 30 rounds of its own code plus a SHARED code. Each run gets a generous 120-second limit through RunProgram. The filer writes two characters of output per round, and a '0' marks a filing that timed out on the lock, so I check the output length is 2 × kRounds and count the '0's across all results, expecting none.

Beyond that, the stored counts must match exactly: SHARED equal to 32 × 30 and each OWN_p equal to 30. That catches losses even if the timeout marker were ever reported wrongly. The test also has to check that every process finished and exited with 0, and show stderr when one did not.